The operator management screen lets anyone who can open it use every button: adding operators, switching them on and off, renaming, resetting passwords and saving rights. These should follow the operator's own rights on operator management. Adding needs "new", switching on and off needs "delete", and renaming, resetting a password or editing rights needs "change". A button the operator lacks the right for should be disabled. If the action runs anyway, it should be refused with the usual no-permission message and change nothing. The screen must also never disable or lock out the logged-in operator, or the last manager. Tests should hold all of this in place.

Today the screen builds its five buttons from a local table inside the constructor. Each entry holds only a caption and a member pointer, and nothing checks the logged-in operator's rights before or during an action. So anyone who can open the screen can add, disable, rename, reset passwords or rewrite rights. The only enabling logic is in showChosen, which enables the rights grid whenever someone is chosen.

My plan is to lift that table into a class-level kButtons array that also carries the ActionRights value each button needs: New for 新增, Delete for 停用·启用, and Change for 改名, 重置密码 and 保存权限. Allowed(action) looks up the entry and asks m_system->Rights(OperatorAccounts::kProgram). updateButtons then enables each stored button from that answer, and Refresh calls it. Each action also checks permitted() first, which, when the right is missing, shows ActionRights::kRefused and returns false. Disabling alone is not enough, because the actions are public member functions and can be called directly, so the check has to sit in the action too. I prefer one table over per-button if-chains because the test can iterate the same member pointers. A Button(action) accessor lets it find the widget without relying on layout order. The rights grid should be enabled only when someone is chosen and the operator may change rights. The rest of showChosen still needs a look to wire that in.

The first test gives 李四 four rights sets on the management program: open only, open plus 2, open plus 3, and open plus 4. It logs in as 李四 and builds a fresh screen for each set. The expected allowed buttons follow from the table, and every other button must be disabled. For each disallowed action, the test chooses 王五 and fills the name and password boxes so the action would otherwise succeed. It then calls the action directly and expects false, exactly one dialog with the text 当前操作没有权限！, and no new rows in xt_changelog. The test also pins the grid: disabled before anyone is chosen, and enabled after choosing only when saving rights is allowed.

The second test covers self-protection and the last manager. Admin must not be able to switch off his own account, reset his own password (he changes it with the old one), or uncheck his own Change right on operator management and save. 王五 holds open and delete on management, so he can switch operators but manages none. If he tries to disable admin, that must be refused because admin is the last manager. I expect these refusals to come from OperatorAccounts as kOwnAccount, kOwnPassword and kLastManager, and the screen should show exactly that text. Whether those constants and checks already exist or need adding still needs a look.

One edge case matters. After a refused save of rights, the grid must show the stored state again, with the Change box back to checked. Leaving the unchecked box on screen would misrepresent what is saved, so a failed save should reload the chosen operator's rights. The test also checks that admin stays active and keeps his password hash and his Change right in the database.

The test only unchecks the box when the grid is enabled. That keeps the 王五 case honest, since he cannot edit rights. In every case it asserts a single dialog, so an action must not pop a second message after its refusal.